Several places in the UI size their date columns and fields by measuring "2099-12-31 23:59:59" in the widget's font and adding a margin. That includes the catalogue list, the rates dialog table and the system dialog's date fields. Each copy repeats the same expression. One shared definition is wanted so the dates always show whole and stay the same width everywhere, and so a future tweak is made once.

Right now, CataloguePanel's constructor computes its date column width from list_->fontMetrics().horizontalAdvance on a fixed sample date and time plus 16. The RatesDialog constructor does the same on table_, and SystemDialog does it on created_. Each is an inline copy of the same string and constant. If someone changes the sample or the padding in one place and not the others, the widths drift apart. I want a single inline helper beside Q and S in the Qt host header. It takes a const QWidget*, because the measurement depends on each widget's own font and not on a global one. That header then needs QWidget included.

The table call sites keep their widths arrays. They only swap the expression, so the column order and the other fixed widths stay as they are. Behaviour should be exactly the same, since the formula carries over unchanged. A test could check that the helper returns the same value as the old expression for a given widget font. Other copies of the literal elsewhere in the project still need a search.